When a test fails, unknown window messages show up in the failure output as "0x" followed by the decimal value, so a message like 0x0235 reads as "0x565". That misleads whoever is debugging. Unknown messages should print as real uppercase hex, while known messages keep their names.

Today MessageName looks the message up in Names() and, when it is not found, returns "0x" plus std::to_string(message). That builds a decimal string behind a hex prefix. It looks plausible but is wrong, and it will send anyone reading a failed expectation after the wrong message number. I will format the fallback with snprintf using "0x%04X", which needs cstdio. That gives uppercase digits, padded to at least four so it matches how WM_ constants are usually written, and it still prints wider values in full. Building the string with a stream and manipulators would also work, but it is noisier for one line. A 16-byte buffer holds "0x", up to eight hex digits for a 32-bit UINT, and the terminator.

The test should pin down four cases. A known message, WM_SETTEXT, still resolves to its name. A small value, 0x0235, keeps its leading zero. A value with letters, 0xC0DE, comes out in uppercase. A full 32-bit value, 0x12345678, prints all eight digits without being cut off.